The baked text-face table that fw-genfont writes is not the same from machine to machine. Its header comment records the full path of the font it was baked from, and on some systems the line endings differ too. Regenerating it on another machine then shows up as a spurious change. The output should be byte-identical wherever it is baked.

Write_Table prints the font argument straight into the "baked by fw-genfont from %s" header comment. That argument is whatever path the caller passed, so it carries the local folder layout: a home directory or the system font directory. The temp file is also opened with "w", so on Windows every newline comes out as CRLF. Either one makes the committed table churn depending on who regenerates it and where.

I will keep the comment but print only the file name. I strip everything up to the last '/' or '\' so that both separator styles are handled, and a bare name with no folder passes through unchanged. I could drop the name entirely, but it is useful provenance. Opening the output with "wb" fixes the line endings without touching the rest of the writer. The rename from the .tmp file should not care about the mode. A good test bakes from two different paths to the same font and checks that the output bytes match, with LF-only line endings.